The tablebase code exposes its self-reported state as two separate loose globals: `tb_largest`, the most pieces of any registered table, and the atomic `tb_hits` lookup counter. They are declared in different headers and defined in different source files. I want the tablebase counters kept together in one place, so search, tools and tests read a single clearly documented record rather than scattered globals. Behaviour must not change.

Today `tb_largest` is a plain int declared extern in the entry header and defined in the registration file. `tb_add` raises it, `free_all` resets it to zero, and `tb_counts`, `tb_found_line` and `tb_probe_limit_line` read it. `tb_hits` is a separate atomic defined beside the probe code. The WDL and DTZ lookups bump it, `choose_root_moves` resets it, and `tablebase_hits` reads it. Both describe what the tables report about themselves, so I am grouping them into one struct. It holds `largest` (default 0) and `hits` (an atomic starting at 0), and there is a single instance. I declare it extern next to `TbTables` and define it in the registration file, with the old `tb_largest` declaration and comment folded into the struct's comment. Other options are hiding them behind accessors, or moving them into the search's own state struct, which the search side is doing for its flags. Either would force every test and tool that reads `tb_largest` directly to change more than a name, so a plain struct keeps edits mechanical.

The struct keeps the same semantics. `largest` is written only by `tb_init`, and hits stay relaxed atomic increments. The atomic member makes the struct non-copyable, which is fine because it is only ever used as a global. Every reader has to switch: the search's probe-limit clamp, the 5-man tool check, and the test assertions. The `TbCounts::largest` comment also needs updating. The tests should still pin down that `largest` is 3 with a single 3-man file, 5 with the shared folder, and 0 after an empty path.